A co-player who holds one genuine seat key can loop connect, log in, chat and leave dozens of times a second, and nothing stops it. Every such login seats the player, tells the rest of the table and writes the player record to the store. Every fresh seat also brings a fresh chat burst. The other clients are left reading a flood and the store's writer stays busy. Logins that get through should be limited per account, per address and per seat, and each key should seat only a bounded number of times. Chat limits should follow the account rather than the seat. All limits should be configurable from the command line, and the real client must survive such a flood and keep playing.

Today AttemptBudget only counts failures. It is a token bucket keyed by address or account that holds an integer `perMinute` and refills at that rate, and `Refilled` caps the credit at `m_perMinute`. The only users are `refusalsByAddress_` and `refusalsByAccount_`, so a player with a valid grant is never counted. HandleLogin runs the grant check, seats the player and then calls `store_.Put(player)` on every successful login. Chat is limited in `Table::TakeChatCredit` using per-seat `chatCredit`. A negative credit marks a new seat and is set straight to the full burst. So a leave followed by a new login starts with a full chat allowance again.

The root cause is that, once a key is genuine, the server treats any number of logins with it as fine. I want allowances that are spent by logins that succeed. AttemptBudget already has the right shape, so I'll extend it rather than write a second bucket type. The rate becomes a double, and an optional `burst` sets the cap. It defaults to `perMinute` when it is not given, so the refusal budgets keep their current behaviour. `Refilled`, the initial bucket in `Spend` and the full-bucket test in `Prune` all have to use `m_burst` instead of `m_perMinute`. Otherwise Prune would never forget a bucket whose burst is below its rate.

For logins I add three budgets: by account, by address and by `table/seat`, plus a per-key count of how many times the key has actually seated someone. The check goes after the grant is verified, so nobody can drain a player's allowance without holding the key. It checks every budget before spending any, so a refusal spends nothing. A reconnect passes seat -1 and skips both the seat bucket and the key count. The table already checks the reconnect's token and deal, and a reconnect does not reseat anyone. The key count goes up only after the seat is really taken. That way, a login that loses the race with the server noticing a dropped link, finds the seat still held and retries does not burn a use. The count records the grant's expiry, and the once-a-minute summary drops entries past it, because an expired key cannot seat anyone. Refusals here are counted into the summary rather than logged one by one, so a loop cannot flood the log.

The store write on each login goes. The record should be saved when the player leaves or the server stops. I still need to check that the leave and shutdown paths really call SavePlayer before I rely on that.

Chat moves to the server, behind a TableEnv call `AllowChat(account, now)`, backed by one budget per account. It refills at `chatPerSecond * 60` per minute with a burst of `chatPerSecond`. That matches the old "a second's worth, then the steady rate" rule, but now it survives a leave and rejoin and is shared across an account's seats. The table's refusal-notice throttling stays where it is. The settings parser gets options for logins per minute, logins per minute per address, and logins per key, each with bounds, and the usage text lists them. The summary line gains a count for these refusals.

Edge cases to keep in mind: an address shared by many players, which is why that budget has its own separate setting; the default burst when none is given; and a fractional refill rate for chat. The test that matters is end to end. Mallory loops with a seat key about fifty times a second for several seconds: log in, two chat lines, leave. The real client must stay verified and connected throughout, and a deal must still follow once the flood stops.